List windows cannot yet let the user pick which columns to show. Some lists should offer "Wybierz kolumny..." in the pop-up menu of the column title row. It should open a dialog titled "Wybierz kolumny" where the user ticks the columns to show. OK applies the choice and stores it at once, so a reopened window, as after a restart, shows the same columns. Cancel changes nothing. Lists that do not ask for the feature should have no such menu. The stored layout already keeps hidden columns, so the user's choice should last the same way.

Today the list grid can save and restore its column layout through saveLayout and restoreLayout. When restoring, it hides each declared column according to that column's hidden flag. Nothing lets the user change which columns are hidden from inside the window, so the only visible set is the one the declaration gives. A list declaration will gain a columnChoice switch. The grid gets a matching setColumnChoice, which adds an "acWybierzKolumny" action to the horizontal header's actions context menu and also wires the corner button. chooseColumns runs a ColumnChoiceDialog through runModal, which goes through the replaceable modal runner, so tests can answer the dialog without showing it.

After OK, I apply the dialog's hidden fields to the grid and write them back into the declared ListColumn's hidden flag. That way the existing layout saving carries the choice with no separate settings key. The grid emits columnsChosen, and the list window probably listens to that and saves the layout immediately instead of waiting for close. The window wiring still needs a look. I prefer this over hiding columns through the header's own toggles because the declared flag is what restoreLayout already reads.

Edge cases: columns without a field are skipped both when filling the dialog and when applying. The dialog lists columns in visual order, using the header's logicalIndex, so moved columns appear where the user sees them. If the dialog is cancelled, edits made inside it are thrown away and chooseColumns returns false. Turning the choice off deletes the action and puts back the default context menu.

The test should declare a list with columnChoice on and check that Nip starts hidden. It then installs a modal runner that checks the title "Wybierz kolumny" and records hiddenFields, which should contain Nip and not Cena. The runner ticks Nip on and Cena off and accepts. The test finds the header action by object name, checks its text "Wybierz kolumny...", triggers it, and checks the grid right away. Next it opens a fresh window without closing the old one, to show the choice was stored at once and not on close. There a rejecting runner must leave Nip shown, with chooseColumns returning false. After that the test restores the previous runner and confirms a plain list has no such action.